Opening a scan's session now makes the page stall as the scan starts, because identifying the source and creating the session file take a moment. The same happens at the end: when a scan runs to completion, its full listing is written into the session before the page shows the result, so the operator waits on file writing before seeing anything. The page should stay responsive at both points. The result should appear as soon as the scan ends while the listing is kept in the background, and the status line should then say whether it was kept. Save and Search should wait for that work to finish.

Today `openAutoSession` does all of its work inline. It makes the session folder, computes the default path, opens the `SessionFile` with `sourceIdentity()`, records the volume and mode, commits, and only then stores `session_` and `sessionPath_`. Failures go straight to `status2_`, which tells me this runs on the GUI thread. At the other end, `finishAutoSession` runs on the worker inside the job's completion callback, before `work_.finish` and before `scanEnded` is queued. It writes the whole listing with `session::writeListing`, so the page cannot show the result until that write is done.

For the opening, I'll move the work onto its own `sessionThread_` and capture the view, job, folder and path by value. The folder, open and record steps keep their order. Any failure is collected into one string and posted back with a queued invoke that does nothing if `closing_` is set. On success the thread sets `session_` and `sessionPath_`. Because other threads can now see the session before or while it opens, I'll add an atomic `sessionOpen_` and set it last. `sessionInProgress()` and the public `sessionPath()` will test that flag rather than `session_` or the path string, so neither reports a half-opened session. The job's completion callback has to join `sessionThread_` before it looks at `session_`. Otherwise the open might still be running when the scan finishes.

For the ending, I'll stop writing on the worker. The callback works out whether the listing should be kept: a session exists, the outcome is not Rejected, no stop was requested, and the page is not closing. It stores that answer in `keepPending_`. It finishes the scan job only when nothing is pending. `scanEnded` sets the done text, then calls `keepListing()` if `keepPending_` was set. `keepListing()` shows "Keeping the result in its session..." and starts a new `sessionThread_` that writes the listing, records `sessionFinished_`, and calls `work_.finish(WorkState::Job::Scan)`. The result is browsable during the write, and because the scan job is still running, Save and Search wait for it like any other job. I prefer this to finishing the job early and guarding Save and Search separately, because the existing job tracking already handles waiting.

When the write ends, a queued call on the GUI thread joins the thread and, unless the page is closing, reports whether the result was kept. It replaces the status line only if it still shows the keeping text, since a save may have posted its own message in the meantime.

Other paths need attention too. `stopWork` must join `sessionThread_` along with the save and search threads, and must clear `sessionOpen_` before resetting `session_`. The stopped-scan branch in `scanEnded`, where the operator declines to keep the session, must also clear `sessionOpen_` before the reset. Otherwise `sessionPath()` could return a path whose file has been removed. A failed open leaves `sessionOpen_` false and `session_` null, so `keepPending_` stays false and the job finishes normally. The header needs the new members and a comment for `keepListing`.

Because opening is now asynchronous, the running-scan test helper can no longer read `sessionPath()` right after the fake reader has taken a few steps. It has to wait until the path is non-empty. Tests should check three things. A completed scan eventually reports that the result is kept, and `sessionInProgress()` is empty afterwards. Closing the page during either thread's work joins cleanly without touching the status line. A stopped scan whose session is discarded leaves `sessionPath()` empty.